Two things in the study bookkeeping need fixing or pinning down. First, the summary printed after preparation should give the cores each job uses as the number of nodes times the processes per node. Right now it is only checked with one node, where a missing multiplication would not show. Second, the status check should return 0 once every job that leaves an output to check has finished. A job that leaves no output of its own, such as the multipole job of a dielectric outer reorganization, must not hold back the end. Users read both to plan and finish runs.

The record test runs several setting cases through a full preparation and compares the job counts with the files written. The default case is also checked against a golden summary. None of the cases changes `qc_nodes` or `qc_ppn`. So with one node, a summary that prints ppn alone, or nodes alone, would look right whenever the other factor is 1. I want one case where both differ from 1 and from each other, so that a product cannot be mistaken for either factor. The case that already sets `chargetype = e` and `do_transport_run_ME = 1` is a good place for this, because its dimer count is fixed at five by the counts string.

With 2 nodes and 3 per node, the dimer row should read 5 jobs, 6 cores each, 30 in total. I will check for that row text in the screen output only for this case, which I can tell apart by its settings starting with `q`. Setting those keys in the input also confirms they are read from krymo.inp, not only from the environment variables that the settings tests cover.

For status, the record keeps job sets whose jobs each may carry an output path. With `reorg_outer = dielectric 3 10` there is a multipole job whose output field is empty. If status treats an empty output as not yet done, it can never return 0 for such a study. That is probably what happens today and needs a look in the status code. The rule I want is that a job with nothing to check counts as done once the others are.

The new test prepares naphthalene with the dielectric option and walks the record. It writes a Gaussian normal-termination line into every job's output, and counts the jobs that have no output. It asserts there is at least one such job, so the test cannot pass trivially if the option stops creating one. Then it expects status 0 and prints the output on failure. If the status logic needs changing, it should skip empty outputs, not treat them as failed, so the "needed by the next stage" listing stays as the existing test expects.